The test fixture has no shared way to get a project that was recalculated, saved and reopened with complete results. Tests about reopening saved projects repeat that setup by hand. We want one common baseline that first checks the file round-trips byte for byte, so later checks on reopened projects start from a known-good file.

The fixture already exposes InputDone and ResultsValid snapshots. It also has a helper that opens a project saved under a name silently and compares its bytes, with and without judging. What is missing is a way to produce a "sound" file to feed it. Several tests probably set the wale and strut max stack, call Recalculate, save and reopen, each on their own. I want one fixture method that does this once. It sets g_WaleMaxStack and g_StrutMaxStack to 1, recalculates, and expects AreResultsComplete. It then saves as "sound.zkr", reopens through OnOpenDocument and expects complete results again. Last, it saves "sound-again.zkr" and requires identical bytes, returning them.

I use EXPECT rather than ASSERT because the method returns a value and ASSERT cannot be used in a non-void function. A failure still shows up, and the caller gets the bytes to compare against. The callers that open silently or judge then need to switch to this baseline. Those tests should pin down that a freshly recalculated save reopens complete and re-saves unchanged.